Today the high-score server lists any score whose name, number and hash check out, so nothing stops a made-up score from reaching the table. I want an opt-in mode, switched on from the command line, in which a submitted score is listed only after the game's replays for that campaign prove it. The campaign archive used should be selectable too. Two smaller things: when the server cannot listen, it should say why (often the port is taken), and hitting a file-size limit while storing scores should produce an error answer rather than ending the server.

The put handler in serve() today reads name, score and hash, runs the file-local validName, parseScore and a lowercased hash comparison against common::highscoreDigest, and on success calls store.add directly. The hash only shows that the client knows the digest scheme, so any score the game could send is accepted. The game side is gaining a replay upload beside the score submission, sending a bundle to a replay path with the same name, score and hash parameters, so the server needs something on its end to receive those replays and tie them to pending scores.

I'll put the replay checking in its own unit, a ScoreVerifier built from the store and a campaign archive path. It installs its own routes on the httplib server and offers hold(name, score), which parks a score until its replays arrive and are checked. In verify mode the put handler still validates the request, then hands the score to hold() and answers "OK\n" rather than writing to the store. I'm answering OK and not something like "pending" because the game probably treats any other body as failure, and the score isn't lost, only delayed. Without --verify, behaviour stays exactly as before. The campaign defaults to a compile-time KORVANA_DEFAULT_CAMPAIGN, overridable with --campaign, and serve() checks up front that the archive can be read so a bad path fails at startup with a message and exit code 1 instead of at the first upload.

The verifier has to run the same request checks as the put route against the replay upload's name, score and hash, so validName, parseScore and the hash comparison move out of this file into a shared request_checks unit. checkPutRequest takes the action, name, raw score text and raw hash, fills in the parsed score, and returns the refusal text or null. The existing refusal texts ("unknown action", "bad name", "bad score", "bad hash") and the lowercasing of the hash should carry over unchanged so existing clients see the same answers. With that, cctype, climits and kMaxNameLength are no longer needed here.

For listening, HttpFront::listen returns a port and no reason. I'll clear errno before calling it and print strerror(errno) when it fails, or "unknown reason" if errno stays zero. Whether listen really leaves the bind's errno in place still needs a look; my guess is yes, since nothing between the failing bind and the return should touch errno. For file size, a store writing past RLIMIT_FSIZE gets SIGXFSZ and is killed by default. Ignoring that signal turns the write into an EFBIG failure, which the put route already reports as storage failed. The patcher gets the same treatment for the same reason.

Usage text gains the --verify and --campaign line. --campaign without --verify is accepted but has no effect, which is fine.

Tests should pin down that without --verify a valid put is stored as before, that with --verify it answers OK yet doesn't appear in the list until matching replays are uploaded and checked, and that an unreadable campaign stops startup with exit code 1. They should also show that each refusal text is still produced by the shared check, including an uppercase hash being accepted, that a port already taken gives a "cannot listen" line with a real reason, and that a store under a small file-size limit answers with a storage failure while the server keeps running.